The console front end works out why a run ended, and which message box is being asked, by guessing. It tracks the last progress state it passed on, and it spots a failed launcher updater by watching timers. That guessing is fragile. Exit codes and scripted --yes answers then depend on message texts and on the order of events. The launch flow should state these facts itself. It should give the reason each run ends and an identifier for each question. It should also report download progress as numbers (bytes done, total, speed, time left) and say when the launcher updater could not be started.

Today CLaunchFlow ends a run through EndProcess, which just calls m_host.Terminate() with nothing attached. A notice failure, a CDN check failure, a failed download, a disk space problem, a started game and a failed game start all look the same to the host. ShowMessageBox takes only the text, the box type, the button captions and a skin-swap flag. The speed tick formats one status string and hands it to SetStatusText. A host that wants structured facts has to reconstruct them. The console host does this now: DeliverMessage keeps an m_step from the progress states, StartGame sets a GameStart step, and FireDueTimers checks whether TIMER_LAUNCHER_UPDATED is still armed in order to detect a missing updater. It also keeps the "删除本地缓存资源后重试" text as a constant so it can recognise that question. All of this breaks as soon as the flow's wording or ordering changes.

The flow knows all of these facts at the moment it acts, so it should pass them on. I'll give EndProcess a FlowEndReason and pass it to Terminate. Each call site names its reason. TIMER_LAUNCHER_UPDATED ends with LauncherUpdated, and both the TIMER_EXIT path and the immediate path in LaunchGame end with GameStarted. HandleNoticeResult ends with NoticeFailed, the two disk checks with DiskSpace, and a failed launch with GameStartFailed. ShowErrorBox needs a small split. CdnCheckConnectFailed, CdnCheckContentFailed and CdnCheckParseFailed map to RetryCdnCheck and CdnCheckFailed. Everything else routed there maps to RetryDownload and DownloadFailed. The delete-cache follow-up stays limited to ResourceUpdateFailed. It now has its own DeleteCacheAndRetry id and still deletes the manifest only when the user confirms.

Each ShowMessageBox call gets a FlowQuestion as its first argument: RetryNotice, LauncherUpdated, DiskQueryFailed, DiskSpace and GameStartFailed alongside the ones above. The texts stay as they are, so the window looks the same. The alternative is to keep texts and let hosts match them, which is exactly the fragility I'm removing.

When StartLauncherUpdater fails, the flow now reports the failure instead of silently doing nothing. I'll send it through m_host.OnFlowEvent with a FlowUpdaterNotStarted event rather than as another end reason. The window should keep its last status as it does today, but the console can decide to finish on this event. A variant event type leaves room for more events later without adding one virtual per event.

For progress, OnSpeedTick builds a FlowProgress. Its status line comes from SpeedTick as before, plus done, total, and bytesPerSecond from AverageSpeed over the samples. I'll fill secondsLeft only when the speed and total are positive and total is at least downloaded. That guard avoids division by zero and unsigned wraparound if the reported bytes overshoot the total. ShowProgress defaults to writing the status line through SetStatusText, so the window keeps its current behaviour unless it overrides the call.

The header, the console host and the test fake change along with this. The console drops its m_step tracking, the m_firingTimer bookkeeping and the timer-watching updater check, and maps reasons to exit codes in one switch. A table-driven test should run each path: notice failure, each CDN state, download failures, both disk outcomes, game start success and failure, and the launcher update with and without an updater. For each path it should assert the exact sequence of question ids and end reasons. It should also check that a speed tick reports numbers and still falls back to the status text.